The Appearance tests in the Qt toolkit suite set up their own throwaway configuration area. Each test makes a temporary directory, points XDG_CONFIG_HOME at it, and writes GTK settings.ini files through a hand-written QFile helper. Other test suites already have a shared temporary-home fixture and a whole-file writer that do the same job. These tests should use that shared support too, so that the suites set up a private home the same way and this file carries less of its own code.

Right now the Appearance fixture holds a QTemporaryDir called config and a ScopedEnvironment that sets XDG_CONFIG_HOME to its path. WriteGtkSettings makes the version subdirectory with QDir::mkpath, opens settings.ini with QFile, asserts that the open worked, and writes "[Settings]\n" followed by the given lines. This is a small private copy of the temporary-home setup. The shared support header temporary_home.h already gives a TemporaryHome whose config member is a path, and there is a WriteWholeFile helper that takes a path and a string.

I will replace config and configVariable with a single TemporaryHome home member. The loop then calls WriteWholeFile(home.config / c.version / "settings.ini", ...), joining "[Settings]\n" and c.lines into a std::string. WriteGtkSettings and the QFile include can go. ScopedEnvironment is still named in the file, since gtkTheme remains a ScopedEnvironment. I need to check that the scoped_environment header still reaches this file through the new include or the fixture header before I drop it. I also assume WriteWholeFile creates missing parent directories such as gtk-4.0 and gtk-3.0, because the old helper did that with mkpath. That needs confirming in the support code. I also need to confirm that TemporaryHome points XDG_CONFIG_HOME at home.config, since DesktopIsDark reads the GTK files from there.

The test itself should not change. The table of cases still has to give the same dark or light answers, including the later case where each write replaces the earlier one. Running the existing cases is enough to show the shared fixture sets up the same environment.